Compress Picture shows one JPEG coding at a time, so I have no way to see how the quality setting trades file size against fidelity for the picture I am working on. I want a "Rate–Distortion…" button there that opens a view for the current picture. It should chart PSNR and SSIM against bits per pixel for several codings, mark where the current quality sits, and set Compress Picture's quality when I click a point. It should also export the data as CSV and the charts as PNG and SVG, with the charts matching the CSV exactly.

Today CompressWindow::CreateChoices lays out the quality spin box, the table button and the step control, and nothing else. Nothing in the window connects the current picture to a sweep over settings. Choosing a quality is guesswork: the user tries values one by one and reads off a single result each time.

The chart view itself lives in RateDistortionWindow. In CompressWindow I add a button named "rateDistortionButton" and a ShowRateDistortion slot. The slot creates the window with CompressWindow as its parent, sets Qt::WA_DeleteOnClose, and hands over picture_, the name label's text and quality_->value(). It connects QualityChosen straight to the spin box's setValue, shows the window, and then calls Compute. I could have had the rate–distortion window hold a pointer back to CompressWindow, but a plain signal keeps it independent: it only reports a quality, and the spin box already drives recoding through its existing path. Making it a child also lets a test find it with findChild. Calling show before Compute probably lets the window appear while the curves are still being worked out, and the CurvesShown signal tells the test when they are done.

The test has to establish that the charts and the CSV are the same data. I want to avoid a check that only passes because both sides round the same way. So the test builds strings at 'g' 17 precision from each series' points, using the series name, x and y. From each CSV row it takes the unquoted first field, field 3 as bits per pixel, and field 5 for PSNR or field 6 for SSIM, after dropping the header. Both lists must match in order. That pins down the CSV column layout and requires the export to write enough digits to round-trip. It also sets the series order to follow the row order. The test expects four curves. It skips the series whose object name is "current" when comparing, and requires that series to hold exactly two points, on the standard and optimised curves, in both charts.

Before opening the window the test moves the quality to 42 and waits for a result. That makes sure the marker tracks the value at opening time and not the starting default. PNG and SVG export are checked only lightly: the calls succeed and the PNG loads as an image.

For the click, the test finds the standard curve's point with Setting 20 and emits clicked at a position slightly off it, bits per pixel times 1.001 and PSNR plus 0.01. So the window must map a click to the nearest plotted point, not demand an exact hit. The test then waits with QTRY_COMPARE until the spin box reads 20, since the change flows through a signal.

Other work remains. The test now includes QChart, QChartView and QLineSeries, so the test target needs Qt Charts linked; the build file still needs a look. The wait for the curves uses a long 60000 ms timeout because every setting is coded. The new test body sits after QTEST_MAIN and before the moc include. That still compiles because the slot is declared in the class, but it reads better placed beside the other tests.